A persistent frame sometimes saves the wrong position when it closes. If the user moves the main window from outside the program (with a window tool, or by dragging it) while a dialog of the program has told wxWidgets about a decoration of its own, the saved rectangle drifts away from where the window manager actually shows the frame. One way this happens is a progress window that is hidden before the program catches up with its map. The frame should remember the place the window manager gives it, whatever any dialog reported. This matters because otherwise the window reopens offset from where the user left it.

Today CPersistentFrame binds wxEVT_SIZE and wxEVT_MOVE to set placeChanged_. On the next idle turn it calls TrackNormalRect, which records GetRect() through NoteNormalRect unless the frame is in its first activation, hidden, iconized, maximized, full screen or not yet laid out. SavePlacement also calls TrackNormalRect before it saves. There is a second path as well, FollowNormalFrame, which learns the normal rectangle from the window manager's frame from the first show on. So GetRect() is one source of the place.

The trouble is where GetRect() comes from. wxWidgets works out a top-level window's outer place from the inside's corner plus the decoration it last heard of for any window decorated alike. A dialog with only wxCAPTION, as the progress windows use, can change that shared figure. The window manager may report no decoration for a dialog it released after the program hid it, and wxWidgets takes the late map as the dialog shown again. Or the window manager may really draw dialogs without a border. In both cases, a later move of the frame yields a GetRect() shifted by the wrong decoration, and the idle tracking writes that into the normal rectangle.

I don't want to patch every way a wrong decoration can get in, because other window managers will find new ones. The fix is to stop learning the normal rectangle from the window's own moves at all. I will drop the size, move and idle bindings, placeChanged_ and TrackNormalRect, and the call in SavePlacement. That leaves FollowNormalFrame, which reads the window manager's frame, as the only source. The old comment said the idle deferral was there to avoid catching a maximize half-done. That concern goes away too, since the window's moves are no longer read. Part of this will be handled in the helper layer: a window the display mapped after the program hid it will be treated as hidden there. I still need to check that FollowNormalFrame covers every move that the idle tracking used to catch.

The tests need a way to see where the display really has the frame. The _NET_FRAME_EXTENTS reading currently lives inside ProgramOnScreen::FrameRect, with Inside kept in an anonymous namespace. I'll move both into shared helpers, a FrameOnScreen(Display*, Window) and Inside, and have FrameRect call it. Then I'll add wx-level helpers: FrameOnScreen for a wxWindow, MoveFromOutside to move the program's window as another program would, WaitUntilMappedUnseen to wait for the map without pumping events, and TellDecoration to fake a window manager's decoration news.

The tests go in a FrameMoved fixture: a shown CPersistentFrame with a wxCAPTION dialog as its child. The first test shows the dialog, waits for the map unseen, hides it, and syncs with the display so the window manager hears of the hide before the move. It then moves the frame to 224,156 from outside. It expects the SavedRect of GetRect() to equal the on-screen frame, and the string saved on close to match as well. The second test shows the dialog, then tells it a zero decoration and checks the saved rectangle after the move. The third covers a frame moved before the program took its own map and framing: it must still save where it was moved. Waiting on the display with LookUntil instead of pumping keeps that race realistic.

TearDown closes the frame only if a test hasn't already, and Close uses std::exchange to null frame_, which needs <utility>. The dialog is owned by the frame, so it is destroyed along with it.